A grid column sized to show its widest text whole is still judged too narrow for that text. The cell-fit check counts the grid line, which the cell's own rectangle does not include, so text that fits exactly is misjudged. Exactly fitting text should count as fitting.

Today `textFits` compares `widthToShowWhole` with `option.rect.width()`. `widthToShowWhole` returns the text's advance, plus a margin on each side, plus one for the grid line. That is the right figure for sizing a column. The option's rect, though, is probably the cell inside the grid line. So a column sized with `widthToShowWhole` gives a cell exactly one pixel narrower than the check demands. Text at the widest width therefore always fails the check, and whatever `textFits` drives then treats that cell as cut.

I will split the measurement. A new `cellTextWidth` returns the text plus its two margins. `widthToShowWhole` becomes that plus the grid line, so column sizing stays the same, and `textFits` compares `cellTextWidth` against the rect. Both need declaring in the header, with the comment covering both. A test should pin down the boundary: text whose margined width equals the rect width fits, and one pixel more does not. The window-shot tool can also take an optional goods column and put the cursor there, so the current cell can be pictured.